Loading a PVR texture fails silently. A missing file, an unsupported format, a bad size and a truncated file all give the same null result, with nothing in the log to say which file failed or why. Compressed textures (.gz and .lmz) are also fully inflated before anything checks their header. A small file can therefore take far more memory than its header claims to need. Every refusal should log one line naming the file and the reason. A compressed texture should inflate no further than its header states, and that header should be checked against what the current context can take.

Today `loadPVRFile` hands the path to `lmInflateLMZFile`, `lmInflateGZipFile` or `lmLoadFileIntoMemory` with nothing else, so the whole stream is read into memory first. Only after that does `unpackPVRData` look at the header. It checks the "PVR!" tag, a zero width, height or data length, a data length beyond what the buffer holds, NPOT support, an unknown pixel type and BGRA8888 support, and each failure is a bare `return false`. `createGLTexture` adds three more bare failures: no mipmap level, PVRTC support and a GL error after an upload. `initWithContentsOfFile` just passes the boolean on. Nothing compares the size with `support.maxTextureSize`. Nothing ties `dataLength` to what the width and height could ever use. So the header does not bound the file at all.

To fix this I need the header's verdict before inflation finishes. I'll move the header checks into one `readHeader` that returns the parsed fields or fills in a reason. It will also reject a size that is zero or above `maxTextureSize`, clamping a negative maximum to zero. It will reject a `dataLength` larger than `allLevelsSize`, which is the sum of `kMaxMipmaps` levels halving from the stated size, computed with `levelSize` and an unlimited budget. Since width and height are then bounded, that sum stays small.

The inflate helpers take a reason string and a cap derived from the start of the stream. I'll pass one that inflates `kHeaderLength` bytes, runs `readHeader` on them, and caps the output at the header length plus `dataLength`, or at zero with the refusal reason. A plain file goes through `lmLoadFileIntoMemory` with `kLMMaxResourceFileLength` and the reason. The alternative the code suggests, inflating fully and then letting `unpackPVRData` reject the result, is exactly what costs the memory. A single global size limit would still allow a file far larger than its header justifies.

`unpackPVRData` still has to call `readHeader` itself. It is public, it takes uncompressed files that were never capped, and the cap alone does not prove the buffer actually holds `dataLength` bytes. It first refuses anything shorter than a header, then compares `dataLength` with `length - kHeaderLength` and reports both numbers. `unpackPVRData` and `createGLTexture` gain an optional `std::string* reason`, defaulting to null in the header so other callers are unaffected. A small `refuse` helper fills the reason in and returns false. The GL failure reports the error code and the level. `initWithContentsOfFile` fetches the support first, because the cap needs it. After freeing the data and clearing the mipmap addresses, it logs with `LUMARALOG` and `lmLoggablePath`, so a failure produces one line. The header comments need the new rejections and the logging added.

Some edge cases need care. A stream that ends inside its header gets the inflater's "ends within its header" reason. A compressed file whose inflated bytes fall short of the stated length still reaches the "it holds" message. A header that passes can still fail to split into whole levels, which keeps its own reason. The order of checks decides which reason appears when several apply. The size is checked right after the tag, so an oversized header never reaches the pixel-type checks.

Tests should pin every refusal to its exact logged reason:
- a missing file
- a symlink to /dev/zero, refused as not a regular file
- PVRTC, BGRA8888 and NPOT files
- a gzip cut by one byte
- a zero data length
- short headers, both plain and compressed
- a width one past the maximum
- a gzip whose header states 16 bytes but which inflates to a megabyte of zeros, stopped at header plus 16

Checking peak resident memory would confirm that such a file never inflates fully.